Resolving a path through its links and judging whether it lies at or below a folder is written out separately in the journal batch code, in the left-over yield return (which the yield folder swap borrows) and inline in the key refusal text. The copies judge containment differently. All of them should judge it one way, the journal rule's way, so they cannot drift apart.

Today AtomicFileBatch keeps its own physical and isAtOrBelow in an anonymous namespace. LeftOverYieldReturn exposes static copies that YieldFolderSwap also calls, and the refusal text calls realpath and free by hand. LeftOverYieldReturn's isAtOrBelow compares prefixes itself, with a special case for "/". Yet its caller's comment says the check is done as the journal rule does, and the batch code really does use JournalPathRule::isBelow. So I am moving both helpers into platform::Paths next to the other path helpers, with isAtOrBelow built on JournalPathRule::isBelow. I am not promoting the LeftOverYieldReturn version, because that would keep the second containment rule alive.

There are edge cases. I keep an empty folder giving false inside isAtOrBelow, because physical returns empty for a missing project and giveBack passes m_place unchecked. An empty path is probably rejected by isBelow, and a root folder "/" now depends on isBelow, so both still need a look. Tests should pin down: same folder, a true child, a sibling sharing a prefix ("/a/bc" against "/a/b"), an empty folder, and "/".